On the measurements chart tab, turning on the stretches/exclusions panel makes the exclusions group and the recomputed table appear, but only inside the tab's current height. The page's layout then squeezes the history chart, its profile buttons and the two tables below their usable sizes, so the buttons get clipped and the tables show almost nothing. When the panel opens, the window should grow tall enough for everything to fit at its natural minimum, limited to what the screen can show. Also, the empty corner cell of the tables should match the dark header look instead of standing out.

Right now the toggled handler of pushButton_Trechos only sets groupBox_Exclusoes and groupBox_Recalculado visible or hidden. The page tab_Grafico1 has a fixed minimum size of its own, so its layout never asks the window for more space. It shares out whatever height the tab widget already has. The new groups take their part from the chart and the profile-button box, and the result is cramped. The fix I want is to make the window itself taller when the panel is shown. Shrinking the chart further, or adding a scroll area, would keep the same cramped space and only move the problem.

When the panel is shown, I activate the page's layout so that minimumSizeHint accounts for the newly visible groups. Then I compare that hint with the height of tabWidget_Resultados->currentWidget(), and the difference is how much height is lacking. If nothing is lacking, I do nothing. If the top-level window is maximized or full screen, resizing would fight the window manager, so I leave it alone. Otherwise I add the lack to the window's height and cap the result at the screen's available height minus the frame decoration (frameGeometry height minus client height), so the title bar stays on screen. I resize only when the result is actually taller, which means the window never shrinks, and hiding the panel leaves the size as it is. In the same area I add a QTableCornerButton rule to kTableLook so the corner cell is dark and borderless.

The test should click the panel open and then check, with QTRY since the resize is asynchronous, that the profile-button group reaches its minimumSizeHint height and that both tables reach their minimumHeight. The test must also accept a window already as tall as the screen's available geometry, because the offscreen platform's screen is smaller than the window. The test needs QScreen for that check.